Opening a script has three problems today. First, a script stored in a very deep folder loads fine, but it does not keep its path, so the next plain save is made as a new file somewhere else. Second, if an earlier save was killed while it rewrote the file in place, the file is left as a mix of old and new contents, and the next open reads that mix. Third, settings the script does not hold, such as grid, border and an old script's model and languages, fall back to built-in values instead of the configured defaults for a new application. Opening should handle all three.

Right now `Reader::run` starts from a fresh `CDocContext` and sets only `previousVersion` in its settings. Everything the script does not write keeps the built-in default. At the end it calls `doc_->setPath` and ignores the result. If the path is refused, probably because it is too long for the stored form, the document comes back with no usable path. A later save then acts like a save-as. `ScriptReader::load` goes straight to `readWholeFile` and never looks for traces of an interrupted in-place rewrite.

For the defaults, I pass an `AppSettings` into `ScriptReader` and on into `Reader`. `run` copies it into `doc_->settings` before it parses anything, so whatever the script carries overwrites it. `previousVersion` still gets set to 1 after the copy. The `ScriptReader` constructor gets a default argument of `AppSettings{}`, so existing callers keep building unchanged. The command-line resave and check paths should load through the configured new-application settings, as the windows do. `ScriptReader` stores its own copy of the settings. `Reader` can hold a const reference to them, because it lives only for the length of `loadText`.

For the path, I turn the `setPath` result into a load failure. The prompter shows `kMsgErrorOpeningFile` with the path and "the path is too long", and the load returns nothing. The alternative is to open the document without a path, but then its next save would quietly go somewhere else. Failing also relies on `setPath` itself accepting long paths that are legitimate. That needs a check, because a folder deeper than 256 bytes must still load.

For interrupted saves, `load` calls `restoreUnfinishedWrite` before reading. If the restore fails, I report its error and stop. If it succeeds and restored something, I warn with `kMsgUnfinishedSaveUndone` and then read as usual. Tests should cover these cases:
- a deep-folder script reopens with the same path and saves in place with no chooser and no messages;
- values the script lacks come from the passed defaults;
- a killed in-place rewrite is undone on the next open.